In the Simbad import dialog, the Start button turns on once data has loaded, even when the source has fewer than two stars. The progress line then says "Not enough Stars to check." while still offering a run. A run should be possible only when there are enough stars to check.

Right now LoadDataButtonClick sets SystemCountLabel and the progress range, then always enables StartButton. ShowProgress, when no run is active, shows "Not enough Stars to check." whenever total_ < 2. The two places disagree: one calls a one-star or empty load too small, the other lets the user start it anyway. I want one threshold that both places use. So I'll name the bound as a constant next to the other dialog texts in the anonymous namespace. ShowProgress will compare against it, and StartButton will be enabled only when total_ reaches it. Putting the limit on the button is simpler than refusing the run later, and it matches what the label already tells the user.

The edge cases are a total of zero or one, where the button stays disabled, and exactly two, where it turns on. The progress bar range still uses std::max(total_, 1), so an empty load sets no zero range. Other code that enables StartButton, for example after a run ends, still needs a look so it doesn't re-enable a run that is too small. A test should load a one-star source and check that StartButton is disabled and the label reads "Not enough Stars to check." It should also load a two-star source and check that the button is enabled.